When a log is analysed on several threads, the host buckets are dealt out to the shards according to how many of the logs' first lines fall in each bucket. On long logs the hosts at the start are often not the hosts that come later, so the split is lopsided: one shard gets most of the work while the others sit idle, and the run is slower than it should be. The sample that weighs the buckets should cover the whole of the logs and not only their opening, while staying cheap to take.

SampleHostBuckets reads up to kSampledLines lines from the start of the profile's reader, currently 100000. For each line it applies any W3C directive to the parser, skips empty lines, takes the host with HostOfLine, and counts it in the bucket given by TShardFeed::BucketOfKey of the host's hash. Then it rewinds the reader and trims the reader's warnings back to what they were before. Those counts decide how buckets go to shards. The weakness is that everything comes from the head of the logs. Hosts come and go over a long log, so a busy host that first shows up late, or an early host that later falls quiet, skews the shards.

I want samples from all over the logs. Reading every line would defeat the purpose, and so would a reader that skips ahead line by line. So I will read a fixed number of pieces of fixed size: kSampledPieces of 64, each kSampledPieceBytes of 64 KiB, placed at evenly spaced offsets across the files treated as one stream. Each sits in the middle of its own stretch, at total / kSampledPieces * p plus half a stretch. I get the sizes with stat, and any file that is not a regular file, or that fails stat, counts as size zero. To find the file that holds an offset I walk forward through the files. Each piece is then read with pread on a TUniqueFd opened with O_RDONLY | O_CLOEXEC, which needs the new includes and FileUtils. I am lowering kSampledLines to 30000 so the head sample costs less now that the pieces carry part of the weight. I am not shrinking the head sample to nothing, because the pieces can miss W3C directives. The head is also where the reader has already done its setup.

A piece usually begins in the middle of a line, so I skip up to the first newline. I only hand on lines that are closed by a later newline, and I drop the cut tail. Each line goes through CleanLogLine into a reused buffer before it reaches the callback, so it looks like what the reader would produce. If the files together are smaller than four times the total size of the pieces, I skip the spread sample, since the head sample already covers most of such a log. A failed open or an empty read just skips that piece.

One subtlety is the parser state. The pieces run after the head lines, with whatever format the last directive set. A piece from a later file may be read with the wrong field layout, or a directive inside a piece may change the format. I accept this because the sample only weighs buckets. A misparsed host still lands in some bucket, and nothing else depends on it. That is why the counting lambda is shared with the head loop and still honours ApplyW3CDirective. The reader's rewind and warning trim stay before the spread pass, which works only from reader.Files and never touches the reader.

The header comment on SampleHostBuckets needs to say that the sample now includes lines from all over the logs. The note that this is not for standard input still holds, and it matters here, since stat on a pipe would not be a regular file anyway.

A test should check three things. A log too small to pass the threshold gets the same counts as head-only sampling with the new line limit. In a large log where the host changes halfway through, the later host's bucket gets a non-zero weight. Pieces that start mid-line or end without a newline do not add partial lines.